A page whose line height is an absurdly long number, for example a 1 followed by ten thousand or a hundred thousand zeros in px, currently loses that line height. The paragraph is probably read as single height, because the value cannot be held as given. A browser instead draws such a paragraph as tall as it can. The web view should do the same: give the first such paragraph as large a line height as the page allows, while the whole document still lays out within its height limit and costs time only in proportion to its length. Long colour and font-family values must keep leaving line height alone.

Separately, Bootstrap's usual container, which is centred with `margin: 0 auto`, must still place a column's text exactly as an uncentred container does: 12px in from each side.

Today `longValuesCostTheirLengthOnce` checks only cost and layout for these pages. The markup `WebHtml::markup` produces must stay under twice the page size. Every paragraph's "x" must arrive. The document must lay out under 8,000,000 in height. None of this says what happens to the line height itself, so a value that overflows and is quietly dropped passes just as well as one that is honoured. That is probably what happens now: a number far beyond any double is rejected rather than clamped. The paragraph then falls back to `SingleHeight`, and the page renders as if the rule were never written.

I want an overflowing length to saturate to the largest line height the page may still take, not be discarded. The same 8,000,000 bound must keep holding across thousands of paragraphs. Only the first paragraph can be expected to reach a very large height; the others have to be smaller, or the layout bound fails. So the cap probably depends on how much height the page has left, not on a fixed per-block number. Another option is to clamp each value to some constant. That would either make 2,000 paragraphs blow past the layout limit or leave a single paragraph far shorter than a browser would draw it. A shared budget matches both constraints. I still need to check where the parser turns the digit string into a number. Saturating there, rather than rejecting, is the key step, and it must not re-read the value once per element, so the cost stays linear.

The test should fix the outcome per row. I'll add a `tall` column to the data. For the line-height rows, the first block found for "x" should have a `lineHeightType` other than `SingleHeight` and a `lineHeight` of at least 1e6. For the colour and font-family rows it should not, because long garbage in unrelated properties must not give the block a line height. Reading the block format of `doc->find("x")` is a direct way to check this without depending on layout numbers.

Touching length handling could also disturb margins, and `auto` is a margin value that sits beside lengths. Bootstrap's container really carries `margin: 0 auto`, and the existing row leaves that out. I'll extend the "Bootstrap's row in its container" case with it. The expected offsets stay at 12 and 12, so the row's −12px still cancels the container's padding and the column's padding still sets the text in.